When the screenshot is written into a pipe whose reader stalls and a signal ends the game, the error line only says "not written". It does not say why. A write cut off by a signal and one the 30 s give-up ended should read differently, so the cause shows in the log.

The test ProgramPictures "TheScreenshotIntoAStalledPipeEndsOnEachSignalThatEndsTheGame" checks three things today. The run exits with status 1. The log holds "ERROR: file '<fifo>': not written" and "cannot write the screen to <fifo>". The pipe is still a pipe. A line that stops at "not written" says nothing about the cause, so a signal and the give-up timeout look the same in the log. I want the message to name the cause and not the time. When a signal ends the wait, the line should read "not written: a signal ended the wait for the reader". The give-up case should say that instead in its own line.

The writer's error text probably has to change as well, in the code that waits on the reader and can tell a signal from the timeout. That still needs a look. The test should pin the full signal wording, so a timeout's text cannot pass for it. It should keep the other checks as they are: the exit status, the "cannot write the screen" line, and the pipe not being replaced.